When `kestrel-cli products` (and the other commands) write to stdout and that write fails, for example on a full disk or a closed pipe, the command still exits as if it succeeded. The lost output should be reported on stderr and the command should return a failure status, so that scripts can tell.

Right now `products` builds its listing in a string, hands it to `std::fputs` on stdout and returns `kDone` no matter what happened. Nothing checks the return value or flushes, so a short write or an EPIPE goes unnoticed. There is already an output module whose `writeOutput` handles the stdout case with fwrite plus fflush. Rather than adding the same checks to each command, I'm adding one small helper next to it, `writeStdout`. It writes and flushes, says "cannot write" on stderr when that fails, and returns false. `products` then returns `kFailed` when the helper returns false. `scan` gets the same treatment, and main also calls the helper with empty text after each command and with the captured help text after `--help`, so anything still sitting in the buffer gets flushed and checked.

There are edge cases. fflush can fail while leaving errno at 0, so I fall back to EIO and also check `ferror`. I then clear the error flag so that main's final flush does not report the same failure a second time. A test should run `products` with stdout redirected to a full device, or to a closed pipe, and pin down two things: a nonzero `kFailed` exit status, and exactly one error message.